Every caller that looks for the last whole word in a label's head ("geometry", "DEF") gets back a raw position, then checks it against npos and slices past the word by a hard-coded length (+8, +3). That is repeated and easy to get wrong. Callers should instead receive the text after the word directly, or nothing when the word is absent.

Today LastWord returns where the last whole occurrence of a word stands, or npos. It walks backward with rfind and accepts a hit only when IsWholeWord says it is bounded by comma-set characters or the text's ends. Every caller (GeometryType, BlockDefName, and the lambda in NamesGeometry) then repeats the same steps: test for npos, then take head.substr(at + 8) or at + 3. Each of those numbers is the word's length, typed by hand. That duplication is the weak spot. No caller uses the position itself, only what follows it.

So I'll have the helper return an optional string_view of the text after the word. It slices by word.size(), so no magic numbers remain. Returning an optional keeps the "absent" case apart from the case where the word ends the text, which gives an empty view. The empty-word guard still returns none. The header needs <optional>, and each caller changes to test the optional and tokenize through it. Tests should pin down these cases: the word at the end gives an empty rest; the word embedded in a longer token is skipped; the last of several occurrences wins; and a missing word gives none.